The test for an empty rectangle (right not past left, or bottom not past top, with right and bottom exclusive) is written out by hand in many places: selection code, shape drawing, colour and kernel filters, the paint area, and the brush's rectangle union. Every copy has to agree on the exclusive edges, so they can quietly drift apart. I want one shared definition of emptiness that every caller uses, with behaviour unchanged.

In this file an anonymous-namespace helper, EmptyRect, returns r.Right <= r.Left || r.Bottom <= r.Top. Clip, MakeSelection and MakeBoxSelection use it. The shape code has its own Empty with the same body. The paint-area class has a static Empty, the kernel and colour passes spell the comparison inline, and UnionRect in the brush code computes two local flags the same way. Since Rect already carries width() and height(), the natural home for the check is an empty() member on Rect, documented with the exclusive-edge rule. I prefer that to a shared free function because every caller already holds a Rect.

Here I drop EmptyRect and call rect.empty() and c.empty() directly. The condition is identical, so a zero- or negative-width rectangle still gives an empty Selection before CheckMaskSize runs. Elsewhere the shape file loses its Empty, the paint area's static Empty forwards to empty() so its callers keep working, and the filters use it too. UnionRect is not really brush-specific, so it moves next to FitRect with the Rect helpers, and its declaration leaves the brush header. A paint-tool file picks it up from there, and any other user of the brush header probably needs its include checked. Tests should pin degenerate rectangles: zero width, zero height and inverted edges all count as empty; a one-by-one rectangle does not; and UnionRect ignores an empty operand.